After a tariff calculation finishes, whether started from "Calcular" or resumed after an interrupted run, the billing window always pops up a "Cálculo concluído" box with counts. The user has to dismiss it for nothing. Only calls that could not be rated deserve a notice, as a warning. The refreshed list already shows the result.

Today both CalcularClick and the resumed run in VerificaRecalculoInterrompido end with Mensagens().inform(textoCalculoConcluido(r)). That builds "Cálculo concluído: N chamada(s) calculada(s), M com valor alterado." and appends the failure sentence only when r.Falhas > 0. Because of this, every calculation ends in a modal box. I want to replace that helper with one that stays silent when nothing failed. When r.Falhas > 0 it warns with just the sentence that those calls could not be rated and kept their old prices. I keep a warning there because a silent failure would let stale prices pass as fresh, which is worse than an extra box. The interrupted-run question ("não terminou") is not part of this and stays as it is.

The journey test for the interrupted calculation currently waits for and counts a "Cálculo concluído" box. Nothing will show it now, so the test has to wait on the list itself instead. It should poll, up to 10000 ms, until the single row's destination reads "São Paulo - SP". It should keep the check that "não terminou" was seen exactly once, and that the cost column starts with "R$" and is no longer "R$ 99,00".